Every download manager creates its page-items extractor up front and keeps it for its whole life. It is only used to resolve relative redirection targets while a transfer runs. A queue of thousands of rows therefore holds thousands of idle extractors. They should exist only while a transfer is in progress.

Right now the constructor of TQorDownloadManager builds PageItems next to File, so every queued row pays for an extractor even if it never starts. As far as I can tell, only the running transfer uses it, to resolve a relative Location against the requested address. The simplest fix is to create it lazily in Download, just before the load thread is made, and free it in LoaderTerminate. I am not adding a create/free pair around each thread run. LoaderTerminate can call Download(false) again for a retry, so I only reset PageItems on the branch where no retry follows. On a retry the existing instance is kept, and the guard in Download keeps it from being rebuilt. Any other code that reads PageItems needs a check that it is fine with a null pointer outside a transfer.

A test should serve a 302 with a relative Location such as ../new/file.bin and check that it is followed to a 200 and that the body is saved. It should also assert PageItems is null before the run and again after it ends.